The headless driver decides on its own whether an element is on screen, and how a pointer position is turned into the coordinates an element reports. The Windows backend needs the same answers for its native child controls. These rules should live in one place, so that the headless and native windows stay consistent on visibility and on twips versus pixel scaling.

Right now HeadlessDriver.cpp carries a private Shown helper. It walks from the element through each container it can cast back to an Element, and returns false at the first one that is not visible. Deliver then builds the PointerEvent by hand: it multiplies x and y by the screen's twips-per-pixel when ReportsTwips() is true, and by 1.0 otherwise. The Win32 side is gaining child controls that need "is this element shown" and event coordinates too, and the new ChildControls header already includes platform/ElementGeometry.h. So I'll move Shown, and a PointerEventAt that takes the element, x, y, button, shift and both twips-per-pixel factors, into that shared header. Headless then just calls them. I pass the factors in rather than a ScreenInfo so the helper doesn't depend on how a backend gets its screen.

The behaviour must stay exactly the same. Deliver still returns false for a hidden element or a hidden ancestor. It still copies the handler before calling it. Labels and images still scale by twips, and picture boxes keep a scale of 1. Tests should cover a hidden parent picture box, and the scaling for both element kinds.